The wire-protocol test file is out of step with the project's formatting rules. Several calls and declarations run past the column limit. Adjacent string literals are packed onto one line, and one range-for list is wrapped in a way the formatter rewrites. Running the formatter over the file therefore produces a diff, which makes a formatting check noisy and mixes layout churn into unrelated edits. I want the file to come out of the formatter unchanged. Every test must keep exactly the same bytes, expectations and behaviour, because these tests pin down the exact wire format.

The file holds `TestWire` cases. They feed raw bytes into `MessageReader`, compare `ToHost` and `ToClient` builders against exact byte strings, and drive a `ReceivedList` queue with odd command lines. Nothing in the logic is wrong. The problem is layout. A few statements exceed the column limit: the `ToHost::action` comparison, the `ToClient::postscores` call for frame 10, and the initializer list in `queueDropsUnknownAndEmptyCommands`. A couple of `feed` calls also put two string literals side by side on one line. The formatter splits each of those literals onto its own line, so the file never reaches a fixed point.

The fix is to reflow these spots the way the formatter wants. The over-long `QCOMPARE` breaks after its first argument, with the expected `QByteArray` aligned under it. The `postscores` result breaks after the `=` and its continuation is indented. The range-for breaks after the colon, and the brace list packs its elements onto lines that fit. I could add format-off markers or loosen the limit, but either one would make this file an exception. The neighbouring test and source files are being brought to the same style in the same pass, so reflowing is the consistent choice.

The string literals need real care. In `"CMD_full+\xFF\xFF" "CMD_timeisup+\xFF"` and `"\xFF" "CMD_chat+"`, the split into separate literals matters. A hex escape swallows every following hex digit, so `\xFF` directly followed by `C` would become `\xFFC`. That would be a different and probably ill-formed character. Putting each piece on its own line is fine, because adjacent literals still concatenate at compile time. Merging them into one literal would be wrong. The pieces must stay separate, and their order and contents must stay exactly as they are.

I also have to make sure no expected value shifts while rewrapping. The `ToHost::action` expectation has to stay `"CMD_action+1+says: Nice!|$00FF0000\xFF"`. The `postscores` argument list must keep its three words in the same order. The loop must still iterate over the same six lines: the empty one, `receivedlist`, `+CMD_chat`, `cmd_chat+1+x`, `CMD_nosuch+1` and `CMD_chat`. The `queue.append` body and the `dispatchNext` drain loop stay as they are. The `QCOMPARE` results for `held()` (0 in one test, 9 in the other) are untouched.

Other files need the same treatment so the whole tree formats cleanly. That covers a long `qWarning` call and a multi-literal `send` in the socket tests, aligned trailing comments and a long declaration in the message header, and the long builder chain in the message source. While in the source I plan to rewrite `end()` and `endWithPlus()` as explicit statements that append the terminator to `bytes_` and then move it out. That has to produce the same bytes, which these very tests verify.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The terminator-splitting, piece-joining, exact-bytes, `postscores` and unknown-command cases must all still pass with identical expectations. Beyond that, running the formatter over this file afterwards should leave it untouched.